Memo1, the hidden plain-text mirror of the document in TForm5, is a bare QPlainTextEdit with no link to the code pane, so it does not track the editor's text. The mirror should show the pane's text as of its last change, and also accept a copy written into it on purpose, which should stand until the pane changes again.

Today TForm5 builds Memo1 as a standalone QPlainTextEdit, hides it, and never ties it to RichEdit1. Whatever reads Memo1 sees only text that something copied there by hand. I will give it a dedicated type, DocumentMirror, that takes the pane in its constructor, so the form creates it with RichEdit1 and the header's forward declaration and member type change with it. Keeping Memo1 a QPlainTextEdit and copying text at every call site would spread the sync logic around. A separate class keeps it in one place, and tests can drive it against a real CodePane.

In the test I plan, calling follow(true) copies the pane's text and follow(false) leaves the mirror empty. A setPlainText done on purpose holds until the pane changes and follow is called again. The test should pin down that following order. The same change adds CodePane::characterCountWithoutBreaks, which is probably used for the status counts. Its result is characterCount minus blockCount, since each block carries one separator, the last one included. A test should check that it matches Text with its CR LF pairs removed.